The test for whether a file name ends in a given ending is kept privately in one batch source file, so the record walk and other code cannot use it. I want one shared version of that test, with the same rule everywhere: names are compared ignoring case where the system does (Windows), byte for byte elsewhere.

Today this file has its own `holds_ending` in an anonymous namespace. It returns true only when the name is strictly longer than the ending and ends with it. Where `sys::names_ignore_case()` holds, it compares through `ends_with_but_case`; otherwise it uses `name.ends_with`. Because the helper is file-local, any other place that needs the same check would have to copy it, and the copies could drift apart in how they treat case or a name that is nothing but the ending.

I am moving the function to the record walk and declaring it in "batch/record_walk.h", so this file includes that header instead of "text_case.h". The strict-length rule and the case rule have to move with it unchanged. Callers here keep the same name and arguments. The record walk's own source probably needs `text_case.h` and `io/system.h` now, which I still need to check. Tests should pin down that ".zip" on its own is not matched, that "a.zip" is, and that "A.ZIP" is matched only where names ignore case.